A native interstitial whose picture server never finishes can hold the ad in preparation indefinitely. This happens when the server stays silent after the request, or when it sends a long body a byte at a time. The app gets neither a cache callback nor a failure, and the placement stays stuck. When a picture misses its download deadline, the load should fail exactly once. No connection should be left behind, and the next load for the same placement should go out and cache normally. Tests should cover both the silent and the trickling server.

The native flow tests currently cover a cached native interstitial being shown and closed, and a more-apps list. Nothing checks what happens when one of the ad's pictures never finishes downloading. The API answers and the landing-page opener are getting deadline tests alongside this one. Picture downloads go through the web image cache instead. A timeout that only fires on inactivity would probably catch a silent server, but it would never catch a trickling one, because bytes keep arriving. So the guarantee I want is an overall deadline per picture download. I'll refer to it as `CZWebImageCache::kDownloadDeadlineSeconds` so the test follows the real value and doesn't repeat a number.

The test runs on the manual clock and loops over two cases. The stalled answer sends nothing. The trickling answer sends a 100000-byte text body one byte every 5 ms. That body is well under any size cap, so only time can end it. In each round I wait until the picture server has actually received the request, let real time run briefly, and advance to one second short of the deadline. At that point the listener's timeline must still be empty. After one more second I expect exactly "didFailToLoadInterstitial:Menu". I also expect `platform::URLConnection::liveCount()` to return to zero, which shows the stuck connection was actually torn down and not just forgotten.

The second half of each round proves recovery. I swap in an ad with ordinary pictures, ask for the placement again, and expect "didCacheInterstitial:Menu". This catches a failure path that reports once but leaves the placement marked busy, which would silently drop later loads.

Two edge cases matter. First, each round needs a fresh picture path, so neither the image cache nor any other cache can answer from an earlier round. Otherwise the second case would pass without testing anything. Second, the recovery step of round one leaves a cached ad in place. So `hasCachedInterstitial("Menu")` right after the failure should equal `round > 1`: false in the first round, true in the second, because a failed load must not discard the earlier cached ad.

The file needs the image cache header for the deadline constant and the URL connection header for the live-connection count. I'll build the ad answer through a small lambda so that only the ad-portrait asset differs between the stalled load and the good one. The frame and close pictures stay shared. The production side probably needs a deadline on image downloads that fails the pending native ad when it passes. I still need to check how the image cache reports that failure up to the ad's preparation.